Every piece of per-thread engine state (board, attack tables, undo log, eval and hash counters) is spelled out as `thread_local constinit` in each header and source. This leaves no single place to change how that state is stored for a given platform or build. I want one switch that controls it everywhere.

Today the attack undo log (`attack_undo_log`, `attack_undo_start`) is declared `extern thread_local constinit` in this header and defined with the same words in the make-move source. The board globals, eval, material, king-safety, pawn, hash and quiescence counters follow the same pattern. The qualifier appears on dozens of declarations. A build that needs a different storage policy, probably because a toolchain handles `constinit` or `thread_local` poorly, would have to edit all of them. Each `extern` declaration must also stay in step with its definition, because a mismatch in thread storage between the two is an error. I will define one macro, `QV_THREAD_STATE`, in a new `platform/thread_state.h`. Every declaring and defining file includes it, and the macro replaces the spelled-out words. Scattered `#ifdef`s would just move the duplication around.

I need to grep for any `thread_local constinit` that remains, so that no declaration/definition pair drifts apart. Each expansion of the macro must still accept the constant initializer of `pawn_flags`, which holds the addresses of `no_flags`. Tests should build every configuration and confirm that search results and node statistics are unchanged. Where threads are used, they should also confirm each thread still gets its own copy of this state.